In the printer emulation, text placed with ESC $ at a spot still on the paper, such as 378 dots on a 384-dot roll, stays on its line and is cut at the paper's edge with a note. A real printer treats that line buffer as full: it prints the line and puts the text at the start of the next one. Only a position past the right edge should keep what follows there, drawn up to the edge and noted. Also, after GS L narrows the print area, moving the margin back should give back the width GS W set.

Today `LineBuilder::MoveTo` sets `positioned_ = !Empty()`. Any ESC $ or ESC \ on a line that already holds something therefore marks the line as positioned. `PrinterModel::Place` then skips the wrap for a character that does not fit, as long as it is no wider than the area. So in "Total" ESC $ 378 "AB", the A is kept on the first line and cut at the edge. That is the behaviour the current test pins down, with `lines[0].right` at 378 + 24 + 4. A printer does not do this. A position inside the area is an ordinary place in the line buffer, and once that buffer is full the line goes out and the text continues below.

I want the flag to mean only one thing: the position was set at or past the area's right edge. I will make it `positioned_ = x >= width_`, computed from `x` before it is clamped. I considered keeping the "line not empty" test and adding a second condition in `Place`. But the emptiness rule was only there so that a blank line could still be fed out. Tying the flag to where the position lands answers the real question directly. It also covers an empty line moved past the edge, which now keeps what follows there instead of pushing it to a line that has no more room either. The comments on `Positioned()` and in `Place` need to say "past the edge" instead.

The margin has a related problem. GS L computes `areaWidth_ = max(1, min(areaWidth_, paperWidth_ - leftMargin_))`, so a large margin shrinks the area for good. The test's GS L 0 0 afterwards puts the margin back, but the width stays at 1. I will keep the width GS W asked for separately, in `areaAsked_`, which `Reset` sets to the paper width. One helper, `SetArea`, will then clamp it to between 1 and `max(1, paperWidth_ - leftMargin_)` and pass the result to the line builder. `Reset`, GS L and GS W all go through it, so the two commands can no longer drift apart. The edge cases are a margin equal to the paper width, which gives an area of 1 dot, and GS W asking for 0, which the clamp raises to 1.

The test should cover both meanings of a position. First, ESC $ 400 on the "Total" line keeps "AB" and the ESC * image on that line, past the edge, so `right` becomes 400 + 24 + 4. The image shows only "Total" in the first 60 columns and nothing from 60 to 384, followed by the note's frame.

Next, GS L 400 still leaves "Hi" on its own line with nothing drawn and a note. Then GS L 0 puts "x" back at column 0. After that, ESC $ 378 "AB" on the "x" line must wrap. That gives four text lines, with "AB" as the fourth, and a page height of 30 + note + 30 + note + 30 + 30 + 16.

The checks on the image are black pixels at the left of the row after "x", and none in the band from 360 to 384 across both of the last two lines. Together they show that nothing was cut at the edge there. That last region is what would catch a return to the old behaviour.